The rank listing's matrix lines are laid out in two places that must agree byte for byte. The console path writes each row with its label, element and line-end formats. The fast block path re-creates the same layout by hand, with its own column counts, offsets, literal separators and sign handling. If one side is edited, the two routes can silently produce different listings. I want the line layout stated once, in the format text, with both routes producing identical bytes from it. The fast path must keep rendering a row in one pass without allocating.

Today the console route, write_rows_statement_by_statement, writes each line with three function-local Formats: "(i,' ' ,\\)  " for the row label, "(sp,' (',f13.6,',',f13.6,'j)',\\)" for each element, and "('')" to end the line. The block route, render_listing_row, restates the same layout in code. It edits the label with edit_integer at default_integer_width(4) followed by a blank. It sizes the row from kLabelBytes = 13, kElementBytes = 31 and 2 bytes of CR LF. It then writes every element in place: " (" at offset 0, the real F field at 2, ',' at 15, the imaginary F field at 16, "j)" at 29. The units of 10^-6 come from fixed_point_units over batches of 32 elements held on the stack. write_rank_listing also keeps its own copy of "('')". Nothing ties the numbers in the block route to the format text, so the two routes stay in step only by care.

My plan is to keep one set of formats, label, element and end, in a lazily built function-local static. The console route writes statements with them. The fast route hands the element format to the row renderer that format.h now offers. That renderer derives its literal pieces, F fields and SP mode from the parsed descriptors, and does the batched fixed-point work the hand code did. I prefer this to keeping the hand-written offsets and adding a test that compares the two routes. A test would catch drift, but the layout would still be written twice. I also prefer it to writing every element as its own statement on the fast path, because that path exists to render a row in one pass without allocating.

Sizing follows from the same formats. I render the label statement once with the item 0 and then the end statement into a scratch string. The length of that string is the frame of every line. row_bytes becomes that frame plus the renderer's element_bytes() times N. This depends on the label statement taking the same width for every label, which is what I without a width gives. If that ever changed, the reservation would be off, though appending would still be correct.

For the block buffers, the spare capacity now comes from the renderer's scratch_bytes() rather than kFieldSlack. The renderer writes fields in place and may run past the appended bytes, so its own figure is the one that keeps rendering free of allocation. render_listing_row becomes three appends: the label, then N elements starting at &C(i, 1) with a stride of N, then the line end. The stride assumes consecutive columns of a row lie N apart, as in a column-major layout. That is probably how ComplexMatrix stores its elements, and I should confirm it before relying on it. write_rank_listing drops its duplicate end-line format and uses the shared one. Several includes become unnecessary: <array>, <cstring>, <span>, edit.h and fixed_field.h. write_statement.h replaces them for write_formatted.

The renderer rejects element formats it cannot handle by throwing std::logic_error when it is constructed. That now happens the first time the line formats are built, so a bad edit to the element text surfaces as soon as the listing runs. It should not surface as wrong bytes. Building the static is thread-safe as a function-local static. The helper thread in the block route only reads it.

For tests, the renderer's table test already checks that a row rendered in one pass equals one statement per element, including a stride. At this level I want to pin that a listing written by the block route is byte-identical to the statement-by-statement route. That should cover a few orders N, including one above 32, plus negative parts, values that round to zero, and overflowing fields. It should also check that row_bytes matches the length of a rendered row, and that rendering into buffers reserved this way does not reallocate.